Players who type amounts through a Japanese input method in full-width mode get their entries read as zero. This affects material and money on the development screens, the conversion count, and the result rows. Full-width digits, signs, the decimal point, ideographic spaces and the Unicode minus sign should count the same as the ASCII keys. The save and caption readers should still accept plain ASCII numbers only.

Today the entry boxes go straight to leadingNumber. It only knows ASCII, so "１０" reads as 0 and a full-width "－５" is lost. I want a folding step before that parse. It maps U+FF01..U+FF5E to ASCII (EF BC 81..BF and EF BD 80..9E in UTF-8), U+3000 to a space and U+2212 to '-'. The number is then read from the folded text by the existing leadingNumber. I keep leadingNumber and strictNumber unchanged because they also read captions and the save, and those must stay ASCII. So the wider reading goes in a separate typedNumber used only where a player typed something: entry() on the development screens, convert's chosen count, and the result rows in complete.

The edge cases I want a test to pin down are these. A truncated "\xEF\xBC" must pass through as bytes and read as 0. U+30FC looks like a minus but is not one. A sign followed by an ideographic space reads as 0, since it becomes "- 5". "１，０００" stops at the comma and reads as 1. Mixed ASCII and full-width input such as "1０.５" must work, and an exponent written as "１Ｅ３" should give 1000. The test should also check that leadingNumber and strictNumber still reject "１０".